Several ordinary SQLite statements still fail when sent to the PostgreSQL server. A subquery in FROM or JOIN without an alias is rejected. So is a CROSS JOIN that carries an ON clause, and so is an ORDER BY after a UNION that names columns through their tables. DROP TRIGGER has nothing to act on. Trigger names that are quoted or mixed-case come out malformed. group_concat, total, two-argument max/min and julianday do not exist on the server. These statements should run and give the same results as in the file. Until they do, existing databases and queries cannot move to the server.

The translator walks the SQLite text token by token in emitOne and rewrites words in emitWord: IFNULL becomes coalesce, LIKE, GLOB and IS get special handling, and PRAGMA and VACUUM are dealt with in translate. Brackets, though, are copied through as plain characters. The translator keeps no memory of the word before a token, so it cannot tell that a bracket opens a derived table. PostgreSQL insists that a derived table be named, while SQLite does not. So I need a little state: the previous word, upper-cased and cleared after any other token. I also need a stack with one flag per open bracket, recording whether it followed FROM or JOIN and starts with SELECT. When such a bracket closes, I check the next token. If it is a word outside a list of clause keywords (WHERE, JOIN, ON, UNION and so on), or a quoted name, the user already supplied an alias. Otherwise I append AS kvl_from_N with a running counter so that several derived tables in one query stay distinct. A stray closing bracket with an empty stack simply falls through to being copied.

SQLite reads CROSS JOIN ... ON as an inner join, but PostgreSQL refuses ON after CROSS JOIN. When I meet CROSS, I look ahead for JOIN, skip the table name (dotted parts included), and allow up to two words for an optional AS and alias before ON. If ON is there, I emit INNER in place of CROSS. A plain CROSS JOIN stays as it is.

After a UNION, PostgreSQL resolves ORDER BY against the result's own column names, so t.a fails where SQLite accepts it. I note a UNION only when the bracket stack is empty, so unions inside subqueries are left alone. I then record where the top-level ORDER BY starts in m_text. Once the whole statement is emitted, I strip name-dot qualifiers from that tail with one regular expression that covers both quoted and bare names. Stripping afterwards is simpler than teaching emitWord about qualified names in that one clause.

Triggers have two problems. triggerStatements glued "kvl_trigger_" onto the raw name, so a quoted name produced something like kvl_trigger_"Foo". Unquoted names also get case-folded on the server. I take bareName of the name and quote the result for both the function and the trigger, so creation and later dropping agree on the spelling. PostgreSQL's DROP TRIGGER needs ON table, and SQLite's form has no table. I turn DROP TRIGGER [IF EXISTS] name into DROP FUNCTION [IF EXISTS] "kvl_trigger_name"() CASCADE, which takes the trigger with it. translate now uses bareName, so I move it above its first use.

The missing functions go into the server setup script. group_concat becomes an aggregate over a step function that skips NULLs and defaults the separator to a comma. total is a float8pl aggregate with INITCOND 0, so an empty set gives 0 as in SQLite rather than NULL. Two-argument max and min map onto greatest and least. julianday converts the epoch of a timestamp into a Julian day number.

Tests should check these cases. An unaliased subquery gains an alias, and an aliased one keeps its alias. A subquery followed directly by WHERE or JOIN is aliased. CROSS JOIN t AS x ON becomes INNER JOIN, and plain CROSS JOIN is unchanged. UNION ... ORDER BY t.a loses the qualifier, while a qualifier inside a bracketed union does not. DROP TRIGGER IF EXISTS "Foo" yields the quoted function drop with CASCADE. A created trigger can then be dropped by the same name. group_concat and total should give SQLite's results on the server.